The parameter table only shows Chinese: group names, parameter names, units and choice texts come straight from the machine description, so an operator who does not read Chinese cannot use the program. The description needs to be able to carry English texts next to the Chinese ones, and the value objects need to show them when the interface is in English. Descriptions are often only partly translated, so any text that has no English form must fall back to its Chinese form one entry at a time, not all or nothing.

Right now a QMachineValue built from a config row shows the Chinese name, the Chinese unit, and the choice list split from the Chinese "value:text;…" string. A tagDataPage has only a name. The row layout is fixed: the small-description test expects 14 columns. The XML loader reads `name`, `unit` and each Choice's `text`, and ignores any language variant. English has no place to live anywhere.

My plan is to keep the Chinese data exactly where it is and add English beside it. Rows gain three trailing columns, English name, English unit and English choice string, so the row grows to 17, and the old columns keep their positions. That way the existing consumers and the VALUE_NAME property are unaffected. Pages gain `name_en`, and QSoftCore passes that to `add_group`. The loader reads `name-en`, `unit-en` and `text-en`. A process-wide `QMachineValue::set_english` flag picks the language at display time. The other option, having the loader write English straight into the existing columns, would tie the loaded data to the language at load time and block switching at runtime. It would also break anything that looks values up by the Chinese name. The properties should keep returning the Chinese texts no matter which language is active.

The case that needs the most care is a partial translation. A param with no `name-en` has to show its Chinese name, and the same goes for a missing `unit-en`. A Choice without `text-en` has to keep its Chinese text inside an otherwise English combo list. So the English choice string is built entry by entry, filling in the Chinese text where the translation is missing. `convert_text` should accept whatever text is currently displayed, so the English "Keypad" maps to 0 and the Chinese "端子" maps to 1 in the same list. `get_true_value_string` follows the language.

In the test I'll write a small XML file into a QTemporaryDir. It has one choice param that has an English name, an English unit, and one of its two choices translated, and one plain param with nothing translated. The test checks the page's `name_en`, the English display name, unit, combo list and current text, that `convert_text` handles both the English and the Chinese choice, and that the plain param falls back to Chinese. It then switches back to Chinese and checks the display texts and that VALUE_NAME stays Chinese. The config tests need updating for the 17-column rows, and the default description should be checked to be complete in English.